The password dialog's OK button does not act on the program state yet: a password can be evaluated, but the result is never applied. Pressing OK should check the entry against the password kept in the settings file, set whether downloads are allowed, save a valid new password and refresh the password menus, and show the resulting message under the calling window's title.

Right now `EvaluatePassword` is pure. It takes the mode, entry, confirmation and a stored password string, and returns a `PasswordOutcome` with a message, close flag, download-allowed flag, store flag and new password. Nothing connects that outcome to `shell::G()`, the settings file, the menus or the message box, so the dialog has nothing to call on OK. I want to keep `EvaluatePassword` free of side effects so it stays easy to test, and add a thin wrapper that does the I/O around it. I don't want to push reads and writes into the evaluator itself.

An empty entry returns a default outcome and changes nothing. For the change and enter modes, which are probably modes 1 and 2 as the header describes, I first clear `downloadAllowed` and then re-read the settings file. The result of the read is not checked, and evaluation proceeds regardless. After evaluation I set `downloadAllowed` from the outcome and make `passwordNotPassed` its inverse. When the outcome asks to store, I write the file. If the write fails, I keep the dialog open and return without showing the outcome message; I still need to check whether `WriteSettingFile` reports the failure itself. On success I re-read the file and call `UpdatePasswordMenu`. Tests should cover: the empty entry, the flag inversion, a failed write forcing `close` to false, and the message box appearing only for a nonzero message.